Some client tests build a test-only client subclass with a null log just to get a plain client, so the helper's constructor has to guard against a missing log. That guard and the nullptr arguments hide what each test needs and imply that construction logging matters where it does not. I want the tests that only need an ordinary client to use one directly, and the local helper to serve only tests that record its construction. Test expectations stay the same, and the test code is simpler and more honest about its intent.

Today `LocalClient` takes a name and a `Log*`, and its constructor adds "constructed " plus the name to the log only if the pointer is non-null. Three tests construct it with nullptr: the file-operation signals test, the lazy-load profile test, and the "Plain" client in the `CreateClientObject` test. None of them reads a construction log entry. For them the subclass adds nothing over `fwg::Client` except the null check. The `LocalClient` class exists for tests that check construction order, and the optional log only serves callers that should not be using it.

So I'll have those three tests construct `fwg::Client` directly with the same names, and make `LocalClient` log unconditionally on a one-line constructor. Making the log a reference would be another way, but keeping the pointer is the smaller edit, and every remaining caller passes a real log. I still need to check that no other use of `LocalClient` passes nullptr, or it would crash. The "Plain" case depends on a bare client's `New()` making nothing. The existing comment already says this, and a sibling test that drops its own idle subclass for a plain `fwg::Client` relies on the same thing. I think that holds for the base class, but I'll confirm.

Ownership should not change. `LocalClient` only forwarded the name to the `fwg::Client` base, so registration with the manager and deletion by it behave the same. The tests keep their expectations: signal arguments pass through unchanged, lazy entries are tried once and listed profiles win, and a client whose `New()` makes nothing still gets nullptr from `CreateClientObject`.